The save-setting dialog offers only BMP or JPEG for snapshots. Users need lossless PNG and TIFF as well, so that every pixel is kept and the calibration goes with the picture. ImageJ and Fiji should then open a saved TIFF already calibrated.

Today CSaveSettingDlg takes a bool bmp. It checks either m_bmpButton or m_jpegButton, lays both out in a single horizontal row, and reports the choice back through IsBmp(). With two new formats a bool no longer carries the choice. So I pass the format as a string, "bmp", "jpg", "png" or "tif", matching what CGeneralSettings::SaveFormat gives. The dialog gets a matching Format() getter. I add m_pngButton and m_tiffButton, each with a tooltip, and put the four buttons in a two-by-two grid so the group stays narrow. Any unknown string falls back to JPEG, as false did before. I keep IsBmp(), because existing callers and tests still read it.

Callers now have to pass SaveFormat() in place of m_bBMP. The saver must pick the file extension from the format, and the Save-as filter must list PNG and TIFF. Tests should check that a PNG or TIFF snapshot gets the right time-stamped name and magic bytes. They should also check that the picture scale survives a reload, and that a Save-as to "x.PNG" is written as PNG.